Storing an executed transaction's receipt costs more than it should, and this sits on the hot path of block execution. Today each receipt is packed twice: one pass to measure its size and a second pass to write it into the store. The insert also stalls on cache misses when it looks up the transaction hash in the receipt index. I want receipts packed only once. I also want a way to start fetching the index memory early, while the transaction is still executing, so the insert does not wait on it. Stored receipts must come out byte-for-byte the same as they do now.

Right now insert_executed runs write_packed twice. The first run goes into a null Writer only to learn the size n. It then calls append(n) and runs write_packed again into the returned pointer, this time with n as the size argument. For receipts with many logs or a large output, that doubles the encoding work. After the append, the hash's first eight bytes are read as a probe, and the ProbeIndex is probably consulted and updated with it. Those table accesses are random in memory and likely to miss the cache.

My plan is to pack once into a scratch buffer that is surely large enough, then memcpy the bytes into the slot from append. I get the bound by summing worst cases: kHeader, the 32-byte hash, varints at 10 bytes, addresses at 20, the output length, and for each log its address, 33 bytes per topic, and its data. The length only becomes known after packing, so I pack with 0 and then write n over the first four bytes of the buffer. That assumes the record starts with its 32-bit size, and the fact that the current second pass takes n as an argument points that way, but I need to check that write_packed puts n nowhere else. If it does, the bytes would differ. Buffers up to 16 KiB stay in a thread_local and are reused. Anything larger gets its own allocation, freed after the call, so one huge receipt does not pin memory to the thread. The per-field bound has to be checked against write_packed's real encoding, because an undercount overruns the buffer.

For the cache misses I'm adding ProbeIndex::prefetch and ReceiptStore::prefetch. ProbeIndex::prefetch mixes the probe the same way find and set do, then prefetches the young table's home slot (for write) and the old filter's block. I call it at the top of execute, so the nonce and balance work hides the latency. Tests should check that stored bytes are identical to the old path for empty, typical, and over-16 KiB receipts, including records right at the buffer boundary.